The exchange-rate update only knows the maker's own host. Without one, users cannot get fresh rates at all, although the central bank publishes daily reference rates. A failed update is also silent: the rates are reloaded whatever happened, and nobody learns why nothing changed. Rate updates should also work from the bank's daily reference file, turned into a rate file of the usual layout. A bad, cut-off or unreachable answer must leave the user's rate file and the rates on screen untouched, and the update should report what it came to.

Today `UpdateExchangeRates` downloads "kurse.txt" from the update host with `DownloadToFile`. The file is replaced only when `isCompleteRateFile` accepts the body, which checks that `ParseExchangeRates` comes out as `Loaded`. After that, `ratesDownloaded` calls the `loadRates` hook no matter how the transfer ended. That is why the existing test for an error page expects the page to be handed the old file's date of 01.01.2020: the rates are reloaded even though nothing new arrived. The hooks cannot tell the caller whether the download worked, and without an update host there is no rate source at all.

I keep the update host as the first choice whenever it is configured. When it is empty, I fetch the bank's daily reference XML through `DownloadConverted`. Its converter calls `ImportReferenceRates` against the user's or the delivered rates, because the bank quotes fewer currencies than the grid has and the others should keep their values. It then writes the result with `WriteExchangeRates`, so the page still reads one file layout. I could have written a second loader that reads the XML into the page directly. But then the date label, the calculator and the user's file would each need to know about two formats, so converting into "kurse.txt" keeps everything after the download as it is.

For the update host, the soundness check moves to `ParseDownloadedRates(...).has_value()`. That should turn away an HTML page that happens to have the right number of lines, which a plain completeness parse might let through. A new `outcome` hook receives a `RateUpdateResult` mapped from the `TransferOutcome`: `Done` means loaded, `Failed` means no connection, `TimedOut` means no answer, and HTTP errors, oversized or refused bodies count as an invalid answer. `ratesDownloaded` gets the outcome and should reload the rates only when something new was written. The constructor's folder becomes the user's data folder, and the version check runs only against a configured update host.

The edge cases are what I test. A 200 answer with garbage, a page of HTML with `FloatingCount` body lines plus a "Stand" line, a 404, HTML served on the bank path, and XML cut off after the first currency must all leave "kurse.txt" byte for byte as it was. They must leave the loaded date empty and report `InvalidAnswer`. A server that is started and then closed before the update runs gives a port where nobody listens, and that must report `NoConnection`.

In the test fixture, `hooks()` now records the loaded `ExchangeRates` as well as the date, and collects the results. `run` splits into a variant that takes a server on the update host, via `onUpdateHost`, and one that takes `WebHosts` directly, with `onBank` pointing `referenceRates` at the bank path. `rateFileNow` reads the file so I can compare before and after. The `TransferLimits` literal now uses designated initializers, `.timeoutMs = 2000` and `.deadlineMs = 4000`, to match the client's fields. The error-page test changes to expect an empty loaded date, because nothing new is loaded.

The bank test feeds a small envelope dated 2026-02-03 with USD at 1.0876 and JPY at 161.52. It should pin the date label at 03.02.2026. It should also pin the dollar's grid rate, through `CurrencyCalculator::TakeExchangeRates`, as the inverse 1/1.0876 at seven decimals, both via `FixedText` and as the literal "0,9194557", so that the direction of the conversion cannot flip unnoticed. Only the bank path may be requested, which shows that no version check runs without an update host, and the result must be exactly one `Loaded`.